When the time limit cuts an evaluation of a sheet short, the sheet cache gives no sign whether running the same text again would get any further. We want the caller to know when another round helps, so it can keep evaluating until that stops being true. A loop that never ends must not get re-run forever.

Today the cache's evaluate runs a ProgramRunner and keeps the lines it worked out, so a second evaluation can start past the lines it recalls. Nothing records whether the clock cut the run short or how far it got. That makes re-running either blind or endless. I have the runner report the first line given a result after the budget ran out, or none if the time lasted. In the cache I count how many lines recall takes over from the previous run. A cut evaluation then counts as progress in one of two cases. After an edit, progress means the cache kept more lines than it took over. On the same text after an earlier cut, progress means the new cut lands later than the old one.

Why not count kept lines alone? A later round can keep fewer lines and still get further, as when c's failure to find b is replaced by real work. Comparing cut positions handles that. It also guarantees the loop ends, because the cut can only move forward until it reaches the sheet's end. clear must reset the new state. The test should pin down several cases: three rounds to finish a chain, a loop that runs forever and stops reporting progress after one round, an edit that keeps a worked-out line versus one that only takes lines over, and a frozen clock that is never cut.